A scan parses thousands of message headers in a row, and each header stores its leftover lines (the ones not parsed into fields) as a separate heap string per line. After every header they are all thrown away and allocated again. Storage should be reused from one header to the next, and nothing from one header may carry over into the next.

Today TMailHeader keeps the unparsed lines in OtherLines, a std::vector<std::string>. ParseLines reserves it to lines.size() and then emplaces one owned string per leftover line. Reset does *this = TMailHeader(), which replaces the vector and discards whatever capacity it had built up. So every header pays for a fresh vector plus one allocation per line that is too long for the small-string buffer. I want to store those lines in a single text buffer plus a vector of (offset, length) spans. Then push_back appends to the buffer, and clear keeps the capacity of both. Reset then has to clear each member one by one instead of assigning a default object, or the kept capacity is lost. The catch is that a forgotten field would leak into the next header, so the test should check that every field, including SubjectText, OrganizationText, ToItems, CcItems and CustomValue, comes back empty after Reset.

Indexing returns a std::string_view into the buffer. Any view taken before a later push_back can be left dangling when the buffer grows, so callers have to use it right away. CustomValue walks the lines with a range-for and already compares with string_view-style calls. Tests that compared the vector directly need a way to get owned strings back, so I'll add a List method. Other users of OtherLines as a vector still need a look.